While a timed message such as "Invalid Login Attempt" is on screen, the message window and every other window stay black until the wait ends. The wait should still ignore user input, but all windows should keep painting so the message is actually readable.

ShowTimedMessage shows the window, calls Block(ASeconds * 1000), then closes it. TWidgetDialogs does not override Block, so it uses an inherited version that probably just sleeps the GUI thread. The header comment even admits the window "is not repainted meanwhile". A sleeping GUI thread delivers no paint events, so the newly shown message never draws. I want the wait to keep the event loop running while still keeping user input away, because the caller expects nothing to be clickable during the message.

So I override Block in TWidgetDialogs. It runs a local QEventLoop with ExcludeUserInputEvents and ends it with a QTimer::singleShot tied to the loop. A processEvents-and-sleep polling loop would also repaint, but it burns CPU and paints choppily. Running the dialog modally would accept input. A zero or negative wait returns at once, so no loop is entered. User input stays queued until the wait ends. Timers and other non-input events do run during the wait, which is what lets repainting happen. I also update the header comment to match.

The test shows a separate widget that a 50 ms QTimer keeps updating. It counts paint events during a one-second ShowTimedMessage and expects at least 5, which proves that other windows paint during the wait.